The row notes in the club table, and the numbers in the head window, judge every club the same way. They take no account of the document's measuring frame or of what kind of head each club is. I want each club to carry a head type that the user can choose from the head window, and the verdicts to use that type and the frame. A club's type has to stay with that club when clubs are added, deleted, inserted or restored by undo. Otherwise a note would describe one club using another club's type.

Today `ClubTable` holds a reference to the `ClubList` and a `FindingsMemo` built from the clubs alone. A note is worked out from the club's measurements and the instrument's uncertainties. Nothing about the head's type or the frame reaches `Assess`. The memo's note function and the head window's `ComputeHeadNumbers` are being widened to take a frame and a type. The table has to be where those values live, so that the rows and the data behind them agree.

I keep the types in a vector indexed by slot, with slot 0 being the spare, inside the table. I do not put them into `ClubRecord` or `ClubList`. The type belongs to the document's judging, not to the stored measurements, and `Store` only writes measurements and results. The memo gets a const reference to that vector. The member order matters here: `m_types` is declared before `m_notes`, so it exists before the memo is built with it. The vector is kept sparse. It may end before the last club's slot, and `TypeAt` answers `Unspecified` for anything beyond it or below 0. Every reader treats a short vector that way, the memo and the head window included.

The vector has to move with the rows. In `Remove` and in each run of `RemoveSlots`, I erase the matching entries. I clamp both ends to the vector's size, since a short vector may not reach the removed slots at all. In `Insert` and `InsertSlots`, I insert the type at the slot. Inserting `Unspecified` past the end changes nothing, which keeps the vector short. Any other case first pads with `Unspecified` up to the slot and then inserts. I do all of this between the begin and end calls. The memo is connected first and views read notes when they hear of a change, so the types must already be shifted by then. `ResetList` clears the vector.

Undo is why the types are optional parameters. When a deletion is undone, `Insert` and `InsertSlots` get the clubs' types back. An empty types vector means every club is unspecified. A non-empty vector whose size differs from the records is rejected with the same `invalid_argument` as a slot count mismatch. Within `InsertSlots`, each run's records start at `next - count`, so the types are read from that offset. Callers that build undo commands still need a look, so they can capture `TypeAt` before deleting.

`SetJudging` replaces the types and the frame together, tells the memo the new frame so it forgets every note, and announces the notes. `SetType` accepts only slots from 1 to `HighestIndex` and throws `out_of_range` otherwise. It grows the vector to cover the slot, asks the memo to drop just that row's note, and announces it. The head window shows the combo with signals blocked, and it only emits a choice for a real row that is not pending. Something still needs to connect that signal to `SetType`, and probably through undo.

Tests should pin down several things. Types follow clubs through an insert in the middle and through the removal of several runs. Removing slots beyond a short vector is harmless. Inserting an unspecified club at the end does not lengthen the vector. `InsertSlots` with mismatched types throws, and restores types at the right slots across runs. `SetType` on slot 0 or past the end throws. `ResetList` forgets all types. A row's note is recomputed after its type or the frame changes.